The month calendar cannot offer the Hebrew calendar properly. Its leap years have thirteen months, with Adar I and Adar II in place of Adar. The month-jump menu, the page turning and the title all need to follow each year's own months. Changing the year should keep the month by name, so Nisan stays Nisan. Picking a month from the menu should land on that month. Without this the Hebrew calendar cannot be offered at all.

Today the widget copies a QCalendar out of the context by value. It does its month arithmetic with QDate::addMonths(n, calendar) and a free monthsBetween helper. The title, the month-jump menu and wheel paging all build on that. The setup assumes whatever QCalendar provides. The neighbouring code also assumes a year with a fixed count of numbered months. For example, the title bar rebuilds a page from the month number in a new year. That breaks once a year can hold thirteen months and the same number names different months in different years.

So the context should hand out a reference to the project's own calendar object, and every month step should go through it. That means calendar.addMonths(date, n) and calendar.monthsBetween(a, b) in showTitle, openMonthJump, the monthChosen lambda and turnPages. I take a const reference rather than a copy. The title bar now keeps a pointer taken from the calendar texts, so the object has to outlive those uses. I could keep QDate's overloads and patch around them, but then leap-month handling would be spread across every caller. The menu, the paging and the title would soon disagree.

The other callers need the same treatment. MonthPage's page clamping and selection need it, and so do the title bar's year box, which should keep the month by name, and its next/previous buttons. The span's years-and-months count must stop dividing by twelve. The test should switch to the Hebrew calendar and open the jump menu with Alt+M. It should expect thirteen names ending in Elul, with Adar I and Adar II. After setting the menu's year box to 5788 it should expect twelve names with a single Adar. Picking Nisan should put 28 March 2028 first on the page.